An interrupted build leaves debris behind. Ctrl‑C, SIGTERM or SIGHUP during a build leaves the hidden package file and the lock file beside the output. The next build to the same output then has to clear them up.

An embedding application also has no way to stop a running build.

What is wanted:
- Those signals remove a build's files and are then handled as they would have been otherwise. A signal the process ignores stays ignored.
- Callers can stop builds with `fota_cancel_build`. The output then keeps what it held before.

Today the output object keeps the lock descriptor, the package path and a committed flag, and nothing removes its files if the process is killed mid-build. The documented fallback is that the next build to that output removes them, which is poor for a user pressing Ctrl‑C. There is also no cancellation path: once started, `makePackage` runs to the end. Separately, `fits_partition` takes an `addr` and re-checks per file that the partition stays below 4 GiB. Meanwhile `parseValue` reads the table numbers with `strtol` and silently casts them to 32 bits, so an oversized value is truncated rather than refused. I am moving that check to table parsing, where a number that does not fit in 32 bits is refused with a message. That makes the `addr` parameter dead, and I still need to confirm that the table check really covers address plus size.

A signal handler cannot touch `std::string` or allocate, so each build registers its lock and package paths in a fixed slot table. The output keeps its `slot_` and unregisters on commit or destruction. If no slot is free, registration returns -1 and the files are left to the next build, as today. A guard object, `BuildInterrupts`, lives for the whole build and is reference-counted across builds. The first one installs handlers for SIGINT, SIGTERM and SIGHUP and saves the previous actions. The last one restores them. The handler removes every registered file, reinstalls the saved action and re-raises, so default handling still ends the process with the signal's status. A signal that was ignored stays ignored, and in that case no handler is installed for it.

For cancellation, `fota_cancel_build` sets a request that only builds running at that moment observe. It is probably a generation or per-build flag, since builds started later must not be affected. `stop_if_cancelled` is called from progress reports and once more just before commit, and it throws `BuildCancelled`. `fota_make_package` catches it and logs "build cancelled: the output is left as it was".

Tests should pin down the following:
- A SIGTERM mid-build removes both files and the process ends with that signal.
- A SIGHUP that was ignored beforehand stays ignored.
- The handlers are restored after the build returns.
- A cancel returns -1 and leaves the output untouched.
- A cancel made while no build runs does not affect the next build.